A failed consistency check always prints its file, line and message and then ends the process with status 1, and nothing can intercept it. Tests therefore can only exercise failures as death tests, and an embedder cannot turn a failure into an exception. The check is also spelled with the bare name `check`, which can collide with other code. I want a project-prefixed `ORVANE_CHECK` and a way to install a custom fatal handler with `Orvane::set_fatal_handler`.

Today every invariant in the code goes through `check(condition, message)`. That includes the Menu vertex split guard, the child-index bound in `operator[]`, the "Value … not found in setting" fallthrough in `update_setting`, and the Graph, Yaml, Inventory and Content accessors. The existing tests say two things about it. A failure prints the file and line plus the message and exits with code 1. A passing check never builds its message. So `check` is probably already a lowercase macro, and that name is exactly what I want out of the global namespace.

I plan to rename it to `ORVANE_CHECK` at every call site and keep the conditions and message text unchanged. Failures will go through a replaceable handler that takes the file, the line and the message, and `set_fatal_handler` will return the previous handler so callers can restore it. A handler may throw, and that is what makes non-death tests possible. If a handler simply returns, the check must still end the process with status 1, because the code after a failed check assumes the invariant held.

Lazy evaluation has to survive the rename. The tests should pin down several things. The default path still prints the file and line and exits 1. A throwing handler receives the file and line and the built message. Swapping handlers hands back the old one. A handler that returns still leads to exit 1.